With many simulated batteries, every frame the bus model finishes is written to the virtual CAN bus on its own. That wakes every listening program once per frame, hundreds of times a second. Real adapters buffer frames and hand them over once per poll. The simulator should hand over the batteries' frames in batches of the same kind, without changing the bus model's timing.

Today OnBusProgress takes each frame the bus model has finished. A frame from HostNode goes to deliverToBatteries. Any other frame goes straight to m_bus->writeFrame, so each battery frame becomes its own write and its own segment on the virtual bus, and every listener wakes for it. The header comment puts it at about 800 wakeups a second with 28 batteries, which is a cost no real adapter imposes. I'll collect the battery frames in a QVector, m_carried. On the first frame that arrives while nothing is pending, I start a single-shot precise timer. When it fires, OnDelivery writes every collected frame in one go and clears the list.

I tie the interval to CanDevice::PollIntervalMs. That way a frame waits at most one poll period, the same as it might wait in a real adapter's buffer. I add the candevice include for that constant and QVector for the list. The timer is single-shot and only starts when it isn't already active, so the deadline counts from the first pending frame and later frames don't push it back. The bus model and scheduleProgress stay as they are, so arbitration and bus load are unaffected. Host frames still go to the batteries right away. A test should check that frames come out in their original order. It should also check that none is delayed more than DeliveryMs after it was carried, and that a burst arrives in far fewer writes than frames.